Saving a large catalogue means the whole index page is first built into one big in-memory byte array, with its size guessed up front, and only then written to disk. For big catalogues this holds the entire page in memory. The index page should be streamed to the output file as it is produced, and a write failure should be reported. Callers that still want the bytes should keep getting them.

Right now BuildIndexPage estimates a length from FrameLength plus a per-project allowance of 160 plus twice the name size. It then fills a PageText of that size and returns page.bytes(). The estimate is only a reservation hint, and the whole page still ends up in one buffer before anything touches the file. The short and long pages and the catalogue writer have the same shape. I'm moving all of them to a writer over a QIODevice. PageText is gaining a constructor that takes a sink, flushes in chunks, and has a finish() that reports whether every write fully succeeded.

So I'll turn the body into WriteIndexPage(projects, QIODevice&), drop the length estimate, and return page.finish(). I'll keep BuildIndexPage as a thin wrapper through pageBytes, which runs the writer into a QBuffer. That way existing callers and tests keep working. The header declaration for the new function needs adding, and the save path probably should call writeFileSafely with a producer instead of bytes. A test should check that BuildIndexPage output is byte-identical to WriteIndexPage into a buffer. It should also check that a failing device makes the writer return false.